The network tests use fixed loopback addresses: 127.39.<test>.1 for the server harness and 127.41.<test>.1 for session tests. Two test runs side by side, for example from different work trees, collide on the same ports. When the harness server then fails to bind, the test carries on with no server and crashes its whole shard. Each process's tests should get their own address range, and a server that cannot bind should fail only its own test, with the address, port and error.

Right now the ServerHarness constructor builds its address as 0x7F270001 with the test number in the third byte, so the same address is used in every process. When GameServerCreate fails, the constructor only records an EXPECT_NE failure and keeps going with a null server. That null server is what takes down the shard. I'll move the harness onto the shared per-process loopback range (TestLoopback from support/test_addresses.h). Harness tests start at third byte HARNESS_RANGE_BYTE, which is 100, plus the test number, so they stay above the suites' own bytes such as 73 and 74. The session fixture gets the same treatment.

On failure the constructor throws a runtime_error that carries the error text. GoogleTest fails the test that threw and the shard moves on to the next one. I don't use an assertion here because ASSERT can't return from a constructor. The header comments need updating for both the address scheme and the throw. The new test holds the port with a listening stream socket on the address test 99 would use, at HARNESS_PORT + 1. It then checks that the thrown message contains "cannot bind <address>:<port>: " followed by strerror(EADDRINUSE).